The batch command, when writing codes to standard output rather than a file, sends bytes directly to the C stdout. This bypasses the command's own output stream, so tests and embedders that capture that stream see nothing. Code lists should go through the same output channel as everything else.

When no output path is given, runBatchCommand flushes context.out. It then builds the joined byte array with joinCodeList and writes it with std::fwrite to stdout, followed by std::fflush. That is the one place the command leaves CliContext. Anything that swaps context.out for a buffer, such as a test harness or an in-process caller, probably misses the codes entirely. The raw write was likely there to avoid any text encoding of the bytes. But the content is only digits, blanks and CR LF, which are the same in every code page. So I can turn the bytes into a QString with fromLatin1 and stream it to context.out without changing them. The manual flushes are no longer needed because ordering is kept by using a single stream.

Once nothing else uses cstdio, I can drop that include. A test should run batch with no output path against a captured context.out. It should check that the exact joined codes, separator and CR LF included, appear there, and that the cut-short message still goes to context.err.